Every generated sound effect is levelled so that its peak falls between 0.3 and 0.8 of full scale. Peaks say little about how loud a sound seems, so short clicks, deep rumbles and bright chirps sit at very different perceived levels in the mix. Each effect should instead be set to a loudness target for its kind of sound, never going above a peak ceiling, and a meter that behaves like a standard loudness meter should check this. Several effects also still sound flat: the beacon's ping is thin, the descent engine whines, the pilot's murmur has a fixed pitch and no breath, and the four intro footsteps sound alike. Tests should catch each of these.

Right now the catalogue test renders each effect and checks that its samples are finite and that its peak lies between 0.3 and 0.8. That is peak normalisation, and it is the wrong measure for a mix. Peak says nothing about how long a sound lasts or where its energy sits in the spectrum. I want every catalogue entry to carry a loudness target and a peak ceiling, so the test asserts levels rather than peaks. The peak must never go above `e.level.ceiling`. Where the peak is clearly under the ceiling, the loudest reading must land within 0.05 dB of `e.level.loudness`. Where the peak is at the ceiling, the sound could not reach its target without clipping, so the reading only has to fall below the target.

That assertion is only worth something if the meter is right, so the meter needs its own test. The generator and the resource tests share one meter. It applies a high shelf of about +4 dB above 1.7 kHz, then a 38 Hz high-pass, sums the power of both channels, and reads it in 100 ms windows with a -0.691 offset. A 1 kHz sine peaking at full scale in both channels should read close to 0 dB, within 0.3. Halving the amplitude should cost 6.02 dB. A 20 Hz tone should fall below -10, and 4 kHz should read above 2.5 because of the shelf. A sound shorter than the window is spread over the whole window, so 441 frames of tone should read 10 dB under the full tone. `Typical` takes the median window, so a tone that is loud for one second out of four should read typically quiet, about -20, while `Loudest` still reads about 0.

For the character tests I need one mono view of an effect that both windowed and spectral checks can use. I'll split the existing `Windows` helper into `Mono` and a windowing pass over its result. I'll add two probes. `PowerAt` is a Goertzel filter behind a Hann window. `ShareBelow` splits the signal with the existing `Svf` low-pass and measures the fraction of energy below a frequency. I'm using these instead of pulling in an FFT, because the synth already has `Svf` and a handful of single-frequency probes is enough here.

The beacon keeps its ping, gap and echo checks and its pitch of about 1.2 kHz. On top of that, more than a quarter of the first 0.15 s must lie under 600 Hz, which is where the hull's body lives. For the descent engine, I look at each quarter second between 0.5 s and 4.5 s. I measure power every 4 Hz from 400 to 700 Hz, and the strongest bin must stay within 15 dB of the median bin. A real whine would stick out far above the surrounding roar.

For the pilot, the first two 20 ms windows and the last three must be within 30 dB of the peak and cross zero more than 1000 times a second, so they sound like breath and not hum. To check that the voice wavers, I track its pitch every 10 ms with normalised autocorrelation over lags for 70 to 200 Hz. The RMS deviation from a 21-point running average must exceed 2%. The first and last ten estimates have no full window around them, so they are skipped, and I assert at least 30 estimates so the statistic has something to work on.

For the footsteps, each of the four steps gets a profile of third-octave band energies from 80 Hz to 9 kHz, taken relative to the step's total and floored at -50 dB. Every pair of steps must differ by more than 2 dB per band on average, while two steps made from the same recipe would differ by under 1.5. The step start times are fixed, so they must match the generator's timing. Elsewhere, the resource tests group files by kind and include the meter, and the mixer test moves to half volume because a limiter now bends peaks that go above full scale.